The tab-order test over every window opens each form by hand and tears it down inconsistently. When a window has no input controls, the test returns early without unloading the form, so it can leak into the next case. Opening and closing a window should go through the shared test helpers, and every exit path should close the window.

Today tabReachesEveryControl builds its own MainWindow, shows it, waits for exposure, calls testsupport::choose with the menu item, fetches main.form(window), and checks insideShown. At the end it calls form->Unload() and testsupport::settle(). The early return for a picture-only window (the contrast-sensitivity chart, where no control satisfies takesInput) skips that cleanup, so that form stays loaded. The open steps probably repeat in other tests in this file, and the shared support code has a window fixture that wraps them.

I'll use testsupport::WindowFixture: start(), open(item, window), form(), and finish() on both exits. The early return becomes a braced block that calls finish() first. I assume open() still verifies the form is shown, and that finish() unloads and settles, but I still need to check both in the support code, because a QVERIFY inside a helper does not abort the calling test. A QVERIFY failure partway through still skips finish(), as before, unless the fixture's destructor cleans up. That is worth checking too. The test should still show the tab and shift-tab cycles matching for every window, and the chart case should pass without leaving a form open.